The bridge accepts any message that has the right shape: a "load" report with a string URL, or a "call" with a command and callback and error ids. Something else running in a page can post a message like this, and the framework will treat it as coming from its own page script. Only messages actually sent by the framework's page script should be accepted. Anything else should be dropped quietly, the same way malformed messages are dropped now. The existing load and call handling should otherwise behave exactly as it does today.

Today `parse_page_message` takes only the message text. It parses it as JSON and requires an object. It reads `kind`, then builds either a `LoadReport` from a string `url` or a `CallMessage`. The call needs a string `cmd` and whole, non-negative `callback` and `error` ids, and an optional string `module`. When `args` is missing it becomes an empty object. Nothing in that path ties a message to the script the framework injected, so the shape alone decides what gets accepted.

I want a per-app secret that only our script knows. `AppCore` makes a random 32-hex-character token when it is constructed. A small script, `seal_script`, hands the token to `window.__KOV_IPC__` right after the page script runs. The page script then attaches the token to every message it posts. `parse_page_message` gains a `token` parameter and rejects any message whose `token` field is missing, is not a string, or does not equal the expected value exactly. I do this check before looking at `kind`, so an untrusted message never reaches the kind-specific parsing.

I also considered leaning on the URL in the load report, or on the window's origin. Neither tells our script apart from other code running in the same page, so a shared token is the simpler test to apply.

The comparison is a plain string equality, so several near misses must all fail: a missing field, `null`, a different case such as "T0K", and a prefix such as "t0". Each of these should drop the message, with nothing thrown and nothing logged as a different kind of message. A message that carries the right token but is malformed in some other way must still be dropped.

Beyond the parser, the header declaration changes. `on_page_message` probably has to pass `bridge_token` through, and the window setup has to run the seal script after the page script. The page script itself needs a look, to add the `seal` entry point and the token field. If that script's text changes, the embedded-script test probably needs updating too.

In this test file, every existing call gets a `"token":"t0k"` field and the expected token "t0k", so those tests keep checking what they checked before. In the malformed list, every entry other than the non-object texts gets the correct token added. That way a failure there can only come from the shape, not from the token. A new test covers the missing, null, wrong-case and prefix tokens on messages that are otherwise well formed, so the token check alone is what rejects them.